A server check can't be stopped once it starts. When the server asks again, the old check runs to the end while a new one starts next to it, and both walk the game folder and report. A running check should be stoppable before its next file, leave no partial logs, and let the newer check answer. Repeated patterns also reread folders and archives each time. Callers also want a check that writes no log files.

Today CheckFileSets takes the state, game folder, params, target, clock and processes, and nothing tells it to stop. A check the server has already replaced keeps scanning and keeps writing its two log files, logName and "log-" + logName. It probably also rereads a folder or archive directory for every pattern that names it, and probes renamability each time. I'll add an optional const std::atomic<bool>* as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The check reads the flag before each file or archive member. To stop, it throws a dedicated exception rather than returning false, because false already means the lists reach outside the game folder. CheckError keeps its meaning, and the thread body can catch the cancel by type and return quietly. A cancelled check writes nothing, so no half-written log is left behind.

I'll document that each folder and archive directory is read once per check, and that a name already taken is never read again. A repeated pattern then finds nothing new. CheckParams gains writeLogs, defaulting to true so current behaviour stays as it is. Tests should pin three things. A flag set before the call throws and leaves no log files. A pattern given twice yields its lines once. writeLogs false still fills the target but creates no log files.